The Qt grid canvas tests contain two small tests that each paint onto the same fixture image and then check a few pixels one by one: one checks that lines leave out their end point, the other that rectangle fills leave out their right and bottom edges. The wish is to fold them into one test that covers both rules, so the suite stays lean. Each probed pixel should carry a readable name, so that a failure says which rule broke rather than only a pair of coordinates. What the tests cover should not shrink.

Right now QtGridCanvasTest has LinesLeaveOutTheirEndPoint and FillsExcludeRightAndBottom. Both open a QPainter on m_image, wrap it in CQtGridCanvas, draw, and then run a string of EXPECT_EQ calls on pixelColor. Only the zero-length line check has a message ("a line of no length"). Every other check reports bare coordinates when it fails. The two tests differ only in what they draw, so they are easy to merge. This matches how the other grid test files are being tightened up, with cases gathered together and each given a label.

I'll draw the three lines and the fill inside one painter scope. The fill will then sit at {5, 15, 10, 18}, far from the lines at y=5, y=2..10 and (30,3). But the old fill at {5,5,10,8} would overlap the horizontal line, which runs from x=2 to 9 at y=5, and pixels like (9,5) would then be red. So I move the fill down to rows 15–18 and shift its probes to (9,17), (10,17) and (9,18). The rule under test stays the same: the right column x=10 and the bottom row y=18 stay white.

For the checks, a local Pixel struct with a name, x, y and a Qt::GlobalColor is enough. A loop over a constant array then compares pixelColor with QColor(colour) and streams the name as the failure message. I choose this over a parameterized gtest suite because the drawing must happen once into one image, and a plain table keeps that simple. It also matches the style used in the CellRange and grid cell store tests.

There are ten probes to keep. The line has its start, the pixel before its end, and its end. The upward line has its start at (20,10), (20,3) before its end, and its end at (20,2), which shows that direction does not matter. The zero-length line should draw nothing. The fill has a pixel inside, one on its right edge and one on its bottom edge. The painter has to be destroyed before pixels are read, so the scope block stays in place.